Some frame-paint helpers are named after how they are written rather than the role they play in rendering. The per-chunk helper that finds where each sample lands is called a "walker" with a "locate" step. The per-pixel-type write that turns a float result into the output format is just called "store". Anyone tracing a frame-paint render across the paint, fill, preview, tint and stage-3 code has to translate between these names and the pipeline's own terms. The helpers should be renamed to say what they do, with rendering output bit-for-bit unchanged.

The chunk helper keeps the frame paint pass and its grid. For each sample it maps the sample's x and y through ToOutput, using the grid's xStep and yStep and the target's origin. It reports false when the sample falls outside the output, and otherwise exposes InGrid, PixelRef and Place. MergedChunk makes two of them, one for paint and one for fill. WalkChunk in the paint and fill passes makes one and hands it to lambdas whose parameter types spell out the class name. PixelIO<Pixel>::Store is the last step of every composite. It clamps and scales to 8-bit or 16-bit channels, and for float pixels it masks NaN lanes to +0 while keeping every other bit.

Nothing here is broken in behaviour. The problem is the vocabulary. "Walker" and "Locate" describe iteration, but the object is really the working record of one chunk: for each sample it holds the output pixel and the grid place, and it steps along a row instead of recomputing. "Store" hides that a format conversion happens, and that conversion is exactly where clamping and NaN handling live. I am giving the class a frame-paint-specific name, calling its per-sample method something that says it sets the pixel pointers, and calling the write a conversion of the result pixel to output. I am also rewriting the class comment so it matches the new name.

I could leave the old names as aliases or forwarding functions. That would keep two names for one thing indefinitely, and the point is to stop readers translating. A plain rename everywhere is cleaner. These are internal templates, so no outside caller should depend on the old spellings, though I still need a search across the whole project to confirm nothing else uses them.

Because everything is templated on Pixel, a missed call site may only fail when that instantiation is built. I have to catch every use: CompositeBatch, DrawFill and MergedChunk here, and the paint and fill chunk lambdas, TintRow, PreviewLine, the PixelRun lane store, Stage3Pixels, and the float-store test. The lambdas are the easy ones to miss, because they name the class type in their parameters. The longer names push several calls past the line limit, so those get reflowed. The one risk with the method name is that it returns a bool. Every call site tests it, and a false result still means the sample does not land in the output; each caller keeps its existing false branch (continue, or the unplaced callback).

Other tidying goes with this. The kernel runner moves into an anonymous namespace and takes a plain function pointer. The test that relied on it calls the frame paint entry point directly. FillCells picks a paint-specific or fill-specific buffer filler by sample type with if constexpr, which needs the type_traits header. Those need the same care: every caller of the now-internal runner has to move to the public entry point.

Tests should show that output does not change. The existing render tests should pass untouched apart from the names. The float test, AFloatStoreKeepsEveryBitButANaNs, matters most: it should still require every bit of each input channel to survive the conversion, except NaN channels, which must come out as +0. I will also build every pixel depth, 8-bit, 16-bit and float, so that each template instantiation is compiled with the new names.